Two of the `comparable` filters, which decide whether a text can be checked against libxml2, each hold the same inline code for lower-casing and for rejecting an XML declaration with version 1.1 or an encoding other than UTF-8. Keep one shared definition so the filters cannot drift apart.

Right now `comparable` here, and its inline twin in another filter, both copy the text and lower-case ASCII letters by hand. If the lower-cased text starts with "<?xml", they cut out the declaration up to "?>", or to the end when there is no "?>", and return false if it contains "1.1". They then return false when `declares_other_encoding` says so. Both copies are identical, so any later fix to the declaration rule would have to be made twice. I am moving the lower-casing into `ascii_lower` and the declaration test into `declaration_out_of_comparison`, both inline beside `declares_other_encoding`, so the rule and the helpers it relies on live in one place.

Behaviour must not change. The "1.1" search is still limited to the declaration text. An unterminated declaration still counts to the end of the text. `declares_other_encoding` still runs whether or not the text starts with "<?xml". Each filter keeps its own byte checks around this code, which differ between the two. A test should confirm that version 1.1, a non-UTF-8 encoding, and a "1.1" appearing only after "?>" give the same results as before.